When a message from the exchange server is imported, its server copy is renamed with the mark before the rows are committed. If the commit fails and the rename back also fails, the file stays marked on the server without its rows. A dropped connection can also leave the outcome unclear. In the daily reception, a block message listed before its authorization finds nothing to block. I want imported rows kept even when the rename fails, a file imported by an earlier run recognised, and blocks applied after the authorizations of the same reception.

Today every imported file ends in RenomeiaEComita. It renames the remote file first and then commits the transaction. A rename whose reply is lost is judged by asking the size of both names: the new name must have one and the old name must not. A failed commit triggers a rename back, and if that also fails the error text records that the file stayed on the server under the new name. The root problem is the order: an FTP rename and a database commit cannot be made atomic, so some failure always leaves a marked file without rows. The other problem is in recebeAutorizacoes. It downloads and imports each file in listing order, folder by folder, so a "-bloq" message can arrive before the authorization it blocks.

I could keep RenomeiaEComita and make the undo path sturdier, but that still bets on the server. I'd rather make the database the source of truth. The batch in LoteImportacao takes over: it registers the file, commits, and only then renames. A failed rename then costs nothing but a later retry, and a re-run sees the file as already imported. That is why SituacaoImportacao::Importado's meaning widens to "committed now or by an earlier run; renamed unless the rename failed".

This header stops declaring RenomeiaEComita. Instead it exposes what the batch needs per file. ImportadorDeMensagem and ImportadorDeRealizacao build the rows as an ImportaArquivo. MarcaDoModo gives "okch " or "ok ", MarcaDaRealizacao gives "okcune ", "2ren " or nothing for the audit re-load, and EhMensagemBloqueio lets the batch sort blocks after authorizations. The source file loses marcaEComita, registraFalha and the ErroJaRegistrado class. The realization importer's authorization insert now logs its own failure in `erros` with the "Erro: " prefix, and I need to check the batch doesn't log it a second time. recebeAutorizacoes has to list every folder first and hand the collected items to the batch. The ImportaRealizacao comment needs updating too.

Edge cases to keep:
- A bulk block of an authorization not here yet writes nothing (Desfecho::SemEfeito).
- A block of one that is here blocks every stored copy, in either mode.
- An invalid `agora` means the clock is read at each file.
- Because blocks that found nothing are retried at the end, that retry must not count twice.

Tests should cover:
- A rename failing after the commit keeps the rows and reports Importado.
- A second run over an unrenamed file doesn't insert again.
- A block listed before its authorization in one reception takes effect.
- The exact prefixes returned for each mode.